The render command executor still carries a private helper for skipping a bone-matrix array in the command stream, and nothing appears to need it any more. Dead stream-parsing code misleads readers about the payload layout and should go, with behaviour unchanged.

Today SkipBoneArray reads a uint32_t count and returns if the read already failed. If count times renderpayload::kBoneMatrix plus 16 exceeds what m_ring.GetReadLeft() reports, it clears m_readOk. Otherwise it aligns the read position to 16 with AlignRead16 and skips the rest through SkipPayload, minus the pad. It encodes its own view of how a bone array sits in the ring: a count, 16-byte alignment and 16 bytes of slack. I believe no opcode handler calls it now, so that view is probably stale, and keeping it suggests a layout that nothing enforces.

I am deleting the helper and its private declaration in the class rather than keeping it "just in case". An unused skip routine with its own bounds arithmetic is exactly what drifts out of step with the real payload format. SkipPayload, ReportNotBuilt and the rest of the reading path stay as they are. I still need a project-wide search to confirm there are no call sites, including any behind build flags. Since no behaviour changes, no new test is needed: the build must compile cleanly, and the existing executor and ring-buffer tests should keep passing.